ASCII case folding is written out separately in several places: two local copies in this file (one for UTF-16 code units, one for bytes) and a bit trick in the encoding detector. Folding should have one shared definition, with each caller keeping its current results.

In this file one FoldAscii takes char16_t and serves CompareFolded's ASCII fast path. A second FoldAscii takes char and serves WildMatch. They differ only in type and in whether they write +32 or -'A'+'a'. Elsewhere IsAsciiLetter and AsciiLead fold with c | 0x20. I am putting a single constexpr template in a shared header. It turns an ASCII capital into its small letter and leaves every other byte or code unit alone. Then I delete both local copies so that unqualified calls here resolve to the template and do not clash with it. This file needs to pick up that header, probably through an include it may already have.

The edge cases stay as they are now. A signed char above 0x7F is negative, so it falls below 'A' and is left unchanged, and non-ASCII UTF-16 units are never folded. In the detector, folding an unsigned char before the 'a'..'z' range check accepts exactly the same bytes as the OR trick. Tests should check that 'A' and 'Z' fold and that '@', '[', '`', bytes at 0x80 and above, and non-ASCII char16_t values pass through unchanged. They should also confirm that WildMatch still ignores letter case and that CompareFolded orders names as before.